The repair fails inside containers and sandboxes that refuse unshare(2). Docker's default seccomp profile refuses it with EPERM when the process lacks CAP_SYS_ADMIN, and some sandboxes return ENOSYS. In those places, isamcheck --repair cannot rebuild a pair at all. It should still repair there. It can write the rebuilt pair from the process's own working folder and then return to the folder it was started in. Later pairs named relative to that folder must still be found, the process must end up back where it started, and no scratch folder may be left behind.

Today the single-user handler writes the rebuilt pair by its bare names, so the repair needs a working folder that is the scratch folder. To get one, it runs that work in a thread and gives the thread a working folder of its own with unshare(CLONE_FS). The process's working folder therefore never moves, and nothing ever has to come back to it. That design deliberately avoids needing search permission on the start folder, which the runner may never have had or may lose mid-repair. But it assumes unshare works. Where a seccomp profile or sandbox refuses the call, the repair probably just fails.

The fix is a fallback that runs only when unshare is refused. In that case the process itself changes into the scratch folder, writes, and comes back. I keep the unshare path as the first choice because its reasons still hold. I also wrap the call in unshare_working_folder so that tests can refuse it through ISAMCHECK_TEST_UNSHARE_ERRNO without a real filter.

The fallback brings back the risk the old comment warned about: the way back can fail. If it does, the process stands in a removed scratch folder or somewhere else unrelated. Any later name given relative to the start folder would then be opened from the wrong place. So I record the failure in lost_start_folder and refuse such names with status 2 instead of opening them. The message explains why, built by start_folder_reason from the folder's owner, its mode (via mode_text) and the error. The failure struct gets a way_on text to tell the user how to proceed. The repair's header comment needs its status 2 description widened to cover this refusal.

The test I'm writing covers the path that succeeds. It runs three rows: a real seccomp filter returning EPERM, a real filter returning ENOSYS, and the seam with EPERM. Each row runs in a forked child for two reasons. A seccomp filter cannot be removed once installed, and the fallback moves the process's working folder; neither should leak into the test runner. The filter setup, refuse_unshare, goes in a small test header. If a child cannot install the filter (or set the variable), it exits 125. The parent gathers those rows into a single GTEST_SKIP at the end, so the remaining rows still run. The child sends the repair's output through a pipe, followed by its working folder after the run, and exits with the repair's status.

The arguments are chosen to exercise coming back. The first pair is named plainly in the working folder. The second is a copy in other/ named relative to the start folder, so it can only be found once the first repair has returned. For both folders the test expects status 0, the "rebuilt with 1 of 1 records" line naming the data file's .bak and the index's .bak, the record text "the note" still readable, and no entry starting with ".isamrepair." left behind. Finally, the reported working folder must equal the one the test started in.

This test does not cover a failed return to the start folder. That case needs a separate test that removes search permission on the start folder while the repair runs. I still need to check how to provoke that under the seam, and whether the test runs as root, since root would ignore the permission change.